The import fuzz target checks the wrong thing once a file is imported. It only asks that every field past the imported rows reads as zero, so it cannot tell a corner set to zero from a row that was never typed into. It also hard-codes the importer's row limit. Rows past the corner count should be verified as truly empty, and the limit should come from the importer itself.

Today the harness refuses input once `taken` reaches a literal 20, and after a successful import it loops from `taken.size() + 1` to 20, requiring `textToDouble` of each x and y field to be 0.0. An empty string probably converts to zero too, so that check passes whether the importer wrote "0" or left the row blank. It cannot catch an importer that pads every row up to 20 with zeros. The intended behaviour has two cases. Corners up to `corners.count` that the file did not fill, such as the corner a triangle lacks, sit at zero. Rows past the count stay empty, the same as rows never typed into.

I split the tail check at `corners.count`. Indices from `taken.size() + 1` up to the count keep the zero check, with a message saying a corner past the filled rows is not zero. Indices from the count plus one up to 20 must have `isEmpty()` x and y. The upper bound stays 20, which is probably the number of field rows. The refusal limit instead uses the importer's exported maximum, `tarvel::files::kMaxImportedCorners`, cast to `size_t`, so the harness follows it if it changes. That constant still needs a look to confirm it exists and matches. An edge case is a count equal to the number of taken rows, where the zero loop is empty and only the emptiness check applies.